Plug-in code written against the real SDK does not compile against our host headers. The SDK's `TextureTag::GetMaterial` takes an optional `Bool ignoredoc`; ours takes a document pointer. `GeneratePrimitive` also needs to accept a const document, as the SDK does. Host-only helpers such as node markers, priority-list entries and the host free call still sit on the public classes, so plug-ins can see them. Please bring these signatures in line with the SDK and keep host internals out of the plug-in API. Host code and tests still need to read a texture tag's linked material and whether an object's colour properties were set.

Today `TextureTag::GetMaterial` takes a `const BaseDocument*` and resolves the stored marker through `host::ResolveLink`, casting the result to `BaseMaterial`. `SetMaterial` reads `mat->GetMarker()` directly. `ExecutePasses` copies `list.GetEntries()`. `BaseObject::Free` releases node data with `maxon::HostFree`. All of these lean on members that plug-ins should not see or on signatures that differ from the SDK.

I will give `GetMaterial` the SDK shape, `GetMaterial(Bool ignoredoc) const`. The document now comes from the tag itself: `GetObject()` and then that object's `GetDocument()`. If `ignoredoc` is set, I pass a null document, which means any document. If it is not set and the tag has no object, or the object has no document, the method returns nullptr early. The actual lookup moves into a free function, `host::MaterialOf(tag, doc)`, so host code and tests keep the old resolve-by-document ability without a public member. Next to it I add `host::HasColorProperties`. Both read private state through new `HostNodeAccess` statics, `MaterialMarker` and `HasColor`, and beside them I add `Marker` and `Entries`. That friend class is already the pattern this code uses, so I prefer it over adding public getters. `SetMaterial` and `ExecutePasses` switch to those accessors, which probably lets `GetMarker` and `GetEntries` become non-public elsewhere.

Several other things must move with this. The header declaration of `GeneratePrimitive` has to match the const-document parameter. I also need to confirm that `maxon::DefaultAllocator::Free` pairs with whatever allocator creates the node data; a mismatch there would be a real bug. Every caller of the old `GetMaterial(doc)` needs updating, either to `GetMaterial()` or to `host::MaterialOf`.

Tests should pin down these cases:
- A tag on an object inside a document returns its material.
- A tag on an object outside any document returns nullptr with the default argument.
- The same tag returns the material with `ignoredoc` true.
- `MaterialOf` with a null document finds the material.
- A tag with no material set returns nullptr.
- `HasColorProperties` is false on a fresh object and, probably, true after `SetColorProperties`.
- The priority ordering in `ExecutePasses` is unchanged.